Whether a run marked running still has a live program behind it is decided today by a lease that the sending program must hold for the run's whole length. Startup recovery and take-up go by whether that lease can be obtained. I want this decided by the run itself: whether the connection of the program sending it is still there. A run whose program died should still become interrupted, with its in-flight recipients unknown. A run still being sent must still not be taken up. A run started under another login must never be declared dead, because this login may not see that login's connections.

Today the dispatch plan keeps a `std::unique_ptr<RunLease>`. It is created in `plan()` right after `RunJournal::resume`, or in `send()` right after `RunJournal::begin` for a new run. Every way out of a run goes through it. `endQuietly` calls `lease->end` and resets the pointer, and the normal finish calls `plan.lease->end(state, clock_(), plan.notSent)`. The pointer also stands in for "this run is marked running": `plan()` uses `!p.lease` to decide whether a reset statement is needed and `p.lease` to decide whether to carry over the earlier counts. On the journal side, `recoverInterrupted` tries to take a `RunLease` on every running run and counts as dead only those it can get. So liveness depends on a lease object being held open for as long as the program sends.

I'm moving liveness onto the run row. `begin` and `resume` record the sending connection and the login. A running run counts as dead only when all of the following hold: it belongs to the current login, it isn't on the current connection, and its attachment no longer appears among the server's attachments. Runs of other logins are left alone, because a server shows each login only its own attachments. `resume` locks the row and refuses a run that is live elsewhere, or one another program is taking up at the same moment. Ending a run becomes a plain `RunJournal::end(runId, state, when, notSent)`, so `RunLease` goes away entirely.

In this file there is then no resource to hold, only a fact to remember. I'm replacing the pointer with `bool running`, which means marked running and end not yet recorded. It is set where the lease used to be created and cleared where it used to be reset. I considered keeping a small RAII wrapper around `end`, but a destructor would have to record an end on paths where the caller wants a specific state and the failure kept. The explicit calls already on every path are clearer.

`endQuietly` now needs the attachment to build a `RunJournal`, so it takes `Attachment &db`, and every call site passes `db_`: the catch in `perform()`, the catch in `plan()`, and the two early returns in `send()`. It still swallows any error from recording the end so the original failure is the one reported, and it clears `running` either way. Its comment should say so: a run whose end could not be recorded is left running, and it becomes interrupted once this connection is gone. A new run that fails before `begin` has `running` false, so nothing is written, matching the comment that it has touched no row. If the final `end` in `send()` throws, `running` stays true and the catch in `perform()` tries once more, recording Failed. That matches what happened before when `lease->end` threw.

Elsewhere, the include of `RunLease.h` goes from here, from the journal source and from the tests. `RunJournal.h` gains `end` with the semantics the lease had: notSent goes back to waiting; anything else still in flight becomes unknown; a finished run's leftover waiting recipients become skipped. The schema needs the two new columns. Other users of `RunLease`, if any remain, still need a look.

The recovery test has to model a death that is real. Two separate attachments each begin a run and mark a recipient in flight. Then the dying attachment is closed. `recoverInterrupted` from the test's own connection should report exactly one run: the dead one becomes interrupted with its in-flight recipient unknown, while the live one stays running and cannot be resumed. A further check worth pinning down is that a program's own running run is never taken for dead from its own connection.